When a printer is refreshed with a community other than the default "orchid", only its status is asked with that community. The name and firmware-version queries use "orchid" alone. A printer that knows only the community in use therefore gets the model name in place of its own name and no version. The name and version queries should ask with the community in use first, and with "orchid" after it, so each printer shows what it actually reports.

Today NetworkReadStatus takes the caller's community, but OstrelNetworkGetPrinterName and OstrelNetworkGetFwVersion have no community parameter and ask with "orchid". PRN-D knows "tulip" but not "orchid", so the name query returns -1 and leaves the buffer alone. In the network page the row for PRN-T falls back to the model name, "Demo MFP 100". I want both getters to accept an optional community. Called with four arguments they should behave as now. With a community they should try it first and then fall back to "orchid". Adding only the caller's community would break PRN-B, which knows only "orchid", so the fallback matters. Accepting a reply also has to become stricter: it must carry our request-id, and its first binding must name the object we asked for. Read replies should also say which community they carry, so I'm generalising the request-id check into a reply reader.

The test should pin down four cases. PRN-D without a community still fails and leaves "untouched". With "tulip", PRN-D returns 0 and "PRN-D". PRN-B asked with "tulip" still returns "V2.00". The network-page test now expects "PRN-T" as the name, with the firmware cell still empty because PRN-T has no version object. The loopback responder probably has to move to a shared header so more test files can use it.